On a software OpenGL driver, sprite-heavy frames run slower than they should. Each batch rebinds every batch texture unit and its sampler, even when the units already hold the right textures. Unused units are rebound to the white texture every time. The vertex layout also carries more attributes and interpolated outputs than the shader needs. Per-vertex work and per-draw state copying dominate on such drivers. I want batched drawing to cost the driver less, with no state changes when nothing changed. Frames must still look exactly like drawing one quad at a time, across blend modes, brightness and scale filters.

Today each `Vertex` carries twelve floats across five attributes: position, uv, tint with the blend parameter in its fourth value, blend-image coordinates, and a slot/flags pair. The vertex shader passes five outputs on, two of them flat ints. `OpenBatch` fills texture slots contiguously with `textureCount`. `BindBatchTextures` walks all four batch units for every draw, calling `glActiveTexture`, `glBindTexture` and `glBindSampler`, and gives unused slots the white texture. So every batch is a full sampler state change, even when consecutive batches use the same textures. On a software driver that copies its sampler state into the frame at each change, and whose vertex cost grows with each attribute and varying, this adds up.

For the vertex side, I fold slot, flags and blend parameter into one whole number stored in the tint's fourth value: parameter + 256 × (slot + 4 × flags). The fragment shader recovers the parameter from the low byte, the slot from the next two bits, and flags from bit 10 up. Position and uv become one vec4, and uv plus the blend-image coordinates travel as one `v_coords` output. The tint becomes a flat output, so it is no longer interpolated. Its integer-coded fourth value then arrives exact. The rgb is the same on every vertex of a submission in `SubmitTinted` and in `DrawBlendQuad`, so flat loses nothing. The packed value stays a small whole number, well within float precision. I clamp the parameter to 0–255 in one helper so both submit paths agree.

For the texture side, I keep a record in the renderer of what each batch unit holds, texture plus filter. `BindBatchTextures` then binds only where the wanted texture or filter differs from that record. A unit the batch does not read keeps whatever it holds, so a later batch may find its texture already there. There are two exceptions. A unit holding nothing gets the white texture, because an incomplete unit changes the sampler state the driver compiles shaders for. A unit holding the current draw target also gets white, because leaving the target bound is asking for a feedback loop. `glActiveTexture(GL_TEXTURE0)` is restored only if something was switched.

Reuse only pays if slot assignment cooperates, so `Slot` changes too. A batch's texture array now marks free slots with texture 0 instead of using a count. A new texture takes the slot whose unit already holds it with the same filter, failing that an empty unit, and only then a unit holding something else. Dropping `textureCount` means `RecordedBatch`, `EmitBatch`'s copy, `DrawBatch` and `FrameRecord::Reads` all work on the fixed-size array. A shared `ReadsTexture` helper avoids repeating the scan.

Edge cases. Deleting a texture unbinds it from the units, so `Texture::~Texture` must clear matching unit entries. Otherwise a recycled id could be taken as already bound. An early exit when there is no renderer has to come before that loop. Versions are not compared when binding; only content changes, not the binding, so that is right. `DrawBlendQuad` builds a full-size array with slot 0 and passes the target id. Sampler choice now follows the unit record, so the same texture under two filters must land in different units or be rebound.

The existing randomized batch-order test compares a batched frame against one draw per quad, on a render target and on the screen. It should also randomize the scale filter per quad and reset it afterwards. That exercises the texture-and-filter matching in slot ranking and binding. A stale unit or a wrong packed slot would then show up as a pixel difference.